The preferences dialog offers only the General and File tabs, so there is no place to set up CD lookup (CDDB), CD ripping or CD burning options. Those settings should appear as tabs of their own in the same dialog. They should be saved together with everything else when the user presses OK or Apply, so CD users can configure these features without a separate window.

Today the PreferencesDialog header declares its pages as individual widget pointers, such as the checkboxes and line edits for the File page. The constructor builds the General and File tabs into tabs_, and Apply() writes each value to the settings store before emitting Applied. The three CD pages live in their own header, so I forward-declare CddbPage, CdRipPage and CdBurnPage in the tonecast::ui namespace rather than include that header here. That keeps this header light. The source file then includes the full definitions.

I hold one pointer per page so that Apply() can call each page's own Apply() before Applied is emitted. That way the main window sees the CD settings already written. I add accessors CddbSettingsPage() and Pages() so a screenshot or UI test can reach the CDDB page and switch to a given tab. A test should check that the three new tabs exist in tabs_ and that their values persist after Apply.